The settings keys carry short, cryptic or mixed-language names such as Mapi, SMTP, UseHTML, PBR, Typ, ProxyIP and StartNachricht. Several of them do not say what they hold, and some are actively misleading. They should have clear, consistent English names that describe what each setting does, so that code and tests read correctly.

Today the Key enumerators have names like Mapi, SMTP and UseHTML, and some are worse: Typ holds the POP password and ProxyIP holds the SMTP auth password. Anyone reading a binding or a test has to guess what a key means, and a wrong guess is easy. I want each key named after its meaning and with consistent casing: UseMapi, UseSmtp, SendHtml, PopPassword, SmtpPassword, DialUpEntry, SendLogFolder and so on. Renaming only the confusing few would leave the scheme inconsistent, so I rename across the board.

This is a pure rename with no behaviour change. Every user of the enum has to follow: the SettingsView bindings, MessageView's changed-signal filter and its format bar visibility, and the tests. This body-format test still pins the same rule under the new names. The bar is hidden with MAPI plus HTML, shows once SMTP is set, and hides again when HTML is turned off. Whether stored setting names depend on the enumerator names still needs a look, so that saved settings keep loading.